A script can set a text rectangle's sides to any values. When they are far apart, such as the smallest and largest int, the width is computed as an int difference that overflows. That result is undefined. Width should instead wrap predictably modulo 2^32, both for line wrapping and for centring.

Today both `GetLinesFromWords` and `LayOut` compute the width as `_rect.right - _rect.left` in int arithmetic. `GetLinesFromWords` then casts the result to uint32_t for the wrap comparison. `LayOut` keeps it as the int `rectWidth` for alignment. With left at INT_MIN and right at INT_MAX, that subtraction overflows before any cast happens. Widening to a 64-bit difference would avoid the overflow, but it still needs narrowing afterwards. So I cast each side to uint32_t first and subtract there, where wraparound is defined. This goes into one helper that both sites share. For every width that fits in an int, the result is unchanged.

The test should pin down both readings of the wrapped width for those extreme sides. As unsigned it is 2^32 - 1, so "ab cd" stays on one line. Centred, it reads back as -1 when converted to int, and its integer half is 0, so "ab" draws at {-8, 0, 8, 24}. That int conversion is probably modular on our compilers, but it still needs a look.